When a support case comes in, there is no way to see what actually went over the wire between the main window and the devices. We have to guess from screenshots. The main window should have a "Запись обмена" button that records every frame exchanged with the devices, frame by frame, into a file the user picks. It keeps recording until the button is pressed again. The user should be able to replace device serial numbers in the recording so it can be shared. A file that cannot be used must be refused with a readable reason. An existing trace file should be continued rather than overwritten.

Today the dialog has buttons for settings files, counters and trends, but nothing captures the exchange itself. The polling worker talks to the devices on its own, and nothing in the dialog can observe that traffic. The link layer probably offers a wire-listener hook, and a trace-file writer probably exists in the record code. The missing pieces are the dialog wiring and a button. I give the button a new id next to the trends button, make it checkable, and let the checked state mean "a trace is running". I split the work so that OnTrace only handles the questions to the user: the save dialog with DontConfirmOverwrite, and whether to anonymize. StartTrace and StopTrace do the real work. That way a test can drive the trace without any modal dialogs.

Edge cases. StartTrace first stops any running trace. If TraceFile::open refuses the path, the button must be unchecked again, because Qt has already toggled it on click, and the reason has to go back to the caller. Cancelling the file dialog also has to uncheck the button. StopTrace detaches the listener before releasing the file, so the worker thread does not keep writing into it. StopTrace runs in the constructor to set the idle tooltip and state, and again in the destructor after the worker stops.

The test sets up a fake KX24 port, opens the window and starts a trace to a temp file. It waits until the file holds at least 20 received replies longer than two bytes, which shows the worker's passes are written as they happen. It then stops the trace and checks the button is off. After a short wait for a frame that was in flight, the count must not change, so nothing is written after the stop. The file must still parse cleanly. Finally, /dev/null must be refused with "not a regular file" in the error, and the button must stay unchecked.